DDR5 memory modules go unrecognised today. Their SPD hub is neither read as a module nor reported as a temperature sensor, so the tool shows nothing for DDR5 DIMMs. The sensors scan should report each DDR5 hub's temperature alongside the other chips, and reading a module at a DDR5 address should return its full SPD contents, decoded.

Right now ScanSensors walks the SPD address range and calls ReadModule on each address, then collects whole module reads in ScanResult::modules. The sensors command prints those under a "Memory modules (SPD)" heading. ReadModule only understands DDR3 and DDR4, and it picks DDR4 two-page reading by checking SpdSize(type) > kPageSize. On a DDR5 module the thing answering is an SPD hub, and its byte 2 is a revision, not a memory type, so it falls through as plain one-page memory.

I want the sensor scan to stop reading modules at all. Instead it will ask each SPD address for a hub sensor and add that as a ChipReport in chips, which lets me drop modules from ScanResult. The sensors command then only prints chips. ReadModule gains a DDR5 branch: if the type is neither DDR3 nor DDR4 and the chip is a hub, it reads the hub's eight pages, puts the hub's page back afterwards, and decodes the result. Once SpdSize learns the DDR5 size, DDR4 paging has to be keyed on the DDR4 type exactly rather than on the size. The header comments need updating to match. Tests should pin down the DDR5 decode: grades, timing rounding, geometry, and the CRC over bytes 0-509. They should also check the simulated board's hub temperature of 36.5 degrees.